Loading a day of ticks into a new SQLite day table is slow because its SymbolTime index is kept in order row by row as the rows go in. New tables should load faster, while readers never see a table that lacks the index.

Today Write() runs every statement from TickTableStatements as soon as it first meets a day, and then, for SQLite, inserts rows one at a time through TableWriter. For a brand-new SQLite table, each tick therefore also updates the SymbolTime index. A day's ticks arrive in time order, while the index is ordered by symbol first, so each insert lands somewhere else in the index. Building the index once, after the rows are in, should cost far less.

My plan is to hold back the index statement for such a table in the Day record and run it in Flush() after WriteBatch, then clear it so it runs only once. The index should probably come last in TickTableStatements, which I still need to confirm. I only defer it when the driver is SQLite and the table does not exist yet, which a TableExists helper built on TTable::Exists will check. A table that already exists keeps its index, so row order there does not matter, and PostgreSQL keeps its COPY path unchanged. Since the whole load is one transaction, deferring the index exposes nothing to readers. A test should check that after Flush a new table has SymbolTime and lookups through it work, and that appending to an existing table still works.